The numeric boxes in the format settings dialog (custom video bitrate, width and height) accept only digits when typed, but pasting can still put a minus sign, letters or an over-long number in them. Pressing OK then risks storing a negative or wrapped value in the custom preset, which later reaches the presets file and the conversion. Text with no leading number should read as auto (zero). Leading digits should read as they are, and a number too large for the record should stop at the largest value.

When OK is pressed, the dialog reads the box texts into the custom preset's Settings.Video fields: BitRate, Width and Height. The digits-only style on the edit controls guards typing but not pasting. So the text reaching the reader can be "-777000", "x200" or "99999999999". The conversion is probably a plain C-style parse such as _wtoi or wcstol. Those accept a leading sign, so negatives land in the record, and a value past the int range comes back implementation-dependent. I still need to check the exact call in the OK handler.

I want one small parser that every numeric box uses. It should allow leading whitespace, which is why " 336" reads 336. It then takes the run of digits and ignores whatever follows, so "200px" gives 200. If no digit comes first, as with a sign or a letter, the result is 0, which the dialog already treats as auto. While accumulating, it saturates at INT_MAX and does not overflow. Putting this in the read path, and not only in a paste filter on the edit controls, is better. It also catches text set any other way, and it keeps the stored record in range no matter how the text arrived. The bitrate box and both resolution boxes must all go through it.

The test should cover both directions. "-777000", "-336" and "x200" must each leave 0 in the custom preset. "99999999999" must give exactly INT_MAX, and " 336" and "200px" must give 336 and 200. The second pass reopens the dialog on the same preset, and the expected values confirm that the custom preset is overwritten.